When the coder refuses to write a file because the output container cannot hold the audio or video it gets, such as the original extension not taking MP3 or the sample rate not fitting, the job simply reports a failure. The file should be tried once more in a container that does take it. Failure messages should name the real cause, not ffmpeg's closing lines or a full path.

Right now ConvertOne sets m_values.OutputPath to "lmk-" plus the original name, appends it to the coder arguments, and makes one run. When that run fails, the reason is the last printed line, or a signal or exit code. That last line is often "Conversion failed!" or a line that repeats the path, which says nothing useful. I am moving the output parsing, LastPrintedLine and CoderWriteError, out of this header into a separate coder-output module. A CoderFailureReason there skips the closing words and the "[name @ 0x…]" prefixes and finds the line that names the cause.

I want ConvertOne to call a new private Convert(path, arguments, output) that runs the coder once and returns an Attempt. Its kind is Converted, Stopped, Refused or Failed, and it carries a reason. Refused means the coder's own failure, which a different container might avoid, so only that kind leads to a retry. The retry writes .mp4 for video or .mp3 for sound, and may clamp the sound rate. A stop or a signal must not trigger a retry. The leftover partial output has to be deleted, and Files::Delete now returns an error string that I must report. Tests should pin down the cleaned reasons, the deletion failures, and that the arguments are unchanged when the first try succeeds.